The integer and float parameter editors on the tool page each carry their own copy of the same write-and-recover logic. The value is written to the GenApi node and the device's read-back is shown. Focus is cleared, the accepted value is remembered, and if GenApi refuses the write the box falls back to its last accepted value. The two copies already differ slightly and will drift further as fixes land in one and not the other. Both editors should behave identically through one shared path, with the behaviour users see today kept as it is.

Right now `onIntParamChanged` and `onFloatParamChanged` are near-identical. Each takes its spin box from `sender()` and returns early without a node. It reads `value()`, seeds a `readBack` with it, and runs a lambda through `genApiCall` with `writeFailureLogger(m_nodeName)`. The lambda sets the value on a `CIntegerPtr` or `CFloatPtr` and reads it back, narrowed in the integer case. Then, under a `QSignalBlocker`, a `Done` outcome shows the read-back, clears focus, stores the value under `kPreValue` and emits `valueChanged`. `GenericError` restores the stored pre-value, with `toInt()` for the integer box and `toFloat()` for the double box. The only real differences are the node pointer type, the narrowing, and how the pre-value is read. The integer version also carries the comment explaining why focus is cleared. That is the drift I want to stop.

I'll pull the common part into a function template in the anonymous namespace. It is parameterised on the spin box type and on a write callable that takes the value and returns what the device holds afterwards. The template does the `genApiCall`, the blocked UI update and the fallback, and returns whether the write went through. The per-type pre-value read becomes a small overload pair on `const QSpinBox*` and `const QDoubleSpinBox*`. That keeps the `toInt()` and `toFloat()` distinction exactly as it is now instead of unifying it. I considered templating the handler itself, or passing the node type as a template parameter. But `valueChanged` is a signal of `ToolPageWidgetItem`, and the free helper has no business emitting it. So each handler keeps its own `emit` on a true result, and its lambda captures `this` for `m_node`. That keeps the helper free of the class, and the node-specific calls stay visible where they belong.

Edge cases stay as they are. An outcome that is neither `Done` nor `GenericError` leaves the box untouched and emits nothing, as both handlers do now. The blocker's scope still covers the `setValue` calls, so restoring or showing the read-back does not fire the handler again. `readBack` takes the type of `value()` through `auto`, so the integer path still goes through `narrow` inside its lambda and the float path stays double. What is stored under `kPreValue` is unchanged, whichever outcome occurs.

Nothing else should need to change. `genApiCall`, `writeFailureLogger`, `kPreValue` and `narrow` are used with the same signatures. The template has to be defined before the closing of the anonymous namespace, which moves below it, ahead of the member functions. I should still check that the integer handler shows `readBack` on success just as the float one does, so the shared body matches both.

A test should pin down, for both an integer and a float node, four things. An accepted write shows the device's read-back value, drops focus and emits `valueChanged` exactly once. A write refused with a generic GenApi error puts the box back to its previously accepted value without emitting. Any other outcome leaves the box's value alone and emits nothing. None of these updates re-enters the handler.